The player has no command to open the chart window. Statistics and Map can be reached by a key, a menu action and the overview strip's context menu, but the chart cannot. I want a Chart command that works the same way and is disabled when no log is open.

PlayerCommands maps each Command to a lambda, most of them on frmPlayer. Map, for example, runs window_.Views().ShowMap(). UpdateEnabled walks a fixed list of log-dependent commands and sets each action enabled only when a log is open. Elsewhere I am adding Command::Chart to the enum and a definition for it (actChart, "Chart…", Ctrl+G). The overview strip's context menu will also list it. That means this file needs a handler that calls Views().ShowChart(), and it needs Chart in the enable list. Otherwise a fresh action would stay enabled with nothing open, unlike its siblings.

I follow the existing pattern and do not special-case anything. Chart joins the same list as Statistics and Map, since it also depends on an open log. Views needs a ShowChart method, and I still have to check that it exists and behaves like ShowMap. A test should confirm three things: the Chart action is disabled before a log is opened, it is enabled afterwards, and triggering it shows the chart window.